When a transform list that coordinate systems or vertical coordinate systems use is emptied in the transform list editor and saved, its stored row disappears. The systems still hold its old key and point at a list that no longer exists. The same happens when the list is emptied and then refilled before saving: the new row gets a different key, and the systems keep the stale one. After saving, every system that used the list should point at the row that now holds it, or at nothing when the list is gone.

Today save() returns true straight away when the frame's listKey() is NoValue while m_key still names the stored list. The row went with its last transform, and nothing else is touched. When the list is refilled, saveRecord writes a fresh row and rowKey differs from m_key, but only m_key is updated. Rows in coordsys and vertcoordsys whose transform_list equals the old m_key are left with a dangling key in both cases. The cause is that the editor knows the row changed identity but never tells the tables that reference it.

I'll add a private repointUsers(int rowKey) that runs an UPDATE on TableCoordSys and TableVertCoordSys, setting transform_list to RecordStorage::linkValue(rowKey) where it equals m_key. I expect linkValue to turn NoValue into NULL, but I should check that. In the emptied branch save() returns repointUsers(NoValue). After a successful saveRecord it calls it when m_key is set and rowKey differs, before m_key takes the new value. A new list (m_key == NoValue) has no users, so it is skipped. An unchanged key needs no update. On a query failure I warn via sqlWarning and return false, so the save reports failure, though a table already updated in the loop stays updated. Doing this inside the editor, and not leaning on a foreign-key cascade, keeps the rule with the one place that knows the old and new keys. Whether another table also references transform lists still needs a look.

The test is data-driven over "emptied" and "emptied and refilled". It inserts one coordsys and one vertcoordsys row using the list, deletes all transforms, optionally adds one, and saves. It then checks that each table's transform_list is NULL exactly when no transformlist row remains, equals max(autokey) otherwise, and that no prompt messages appeared.